The benchmark report explains its results against their goals for framing and delivery, but skyrelay's resync and QSO latency benchmarks appear without any note. The report should say how long 30,000 QSOs take to reach a new slave on loopback, against a goal of at most 30 s. It should also give the worst latency from a slave's log to every other station's QSOIN, against a goal of at most 50 ms. Readers can then see at a glance whether skyrelay meets its targets.

The report formatter looks at each benchmark row's name and builds a note stating the goal. SkyrelayFraming already gets a note computed from row.ns, and LanyardDelivery gets one from its "periods" and "period_ms" counters. SkyrelayResync30k and SkyrelayQsoLatency fall through those branches without one. For these two, nanoseconds per iteration is not the meaningful figure. What matters is wall-clock seconds for the whole resync and the worst per-QSO latency in milliseconds. So I read counters, as LanyardDelivery does, and I don't derive anything from row.ns.

The counter names "seconds" and "worst_ms" have to match what the benchmarks actually set. That still needs a check, because a mismatch would probably print a wrong figure instead of failing. Around this, the sync queue in the relay now serves a slave that was told "try later" once the current sync ends. The proxy's chunk timing is adjusted and sockets use low delay. Those changes are what make the numbers worth reporting. A test should pin down that both notes show the counter values with one decimal and the stated goals.